Code outside the instruction counter can only charge raw memory or work units against an evaluation's budget. It cannot charge whole steps, and it cannot ask how many steps the budget still allows. Callers that want to size or bound work by remaining steps need both.

Today the header exposes only two charges, APMPChargeMemory and APMPChargeWork. Both go through the thread's current counter, and with no evaluation running there is no counter and nothing is charged. A caller that thinks in steps has to multiply by kUnitsPerStep itself, and it has no way to learn the remaining budget without reaching for the counter, which is held only in a thread-local. I add a step charge that just forwards to APMPChargeWork at steps times kUnitsPerStep, so the spent-budget behaviour stays in one place. I also add a query that returns an optional: empty when no evaluation is running, otherwise the counter's steps left.

The counter needs a stepsLeft accessor. It returns 0 once spent() is true and otherwise kLimit minus m_count, so it never reports a negative count. The optional is how "no budget applies" stays distinct from "zero left". The header comment now talks about "the charges" instead of "both". The steps-times-units product could overflow size_t for huge values, and that probably needs a look. Tests should pin down three things. Outside any evaluation the query is empty and charging steps answers yes. Inside an evaluation, charging steps lowers the steps left by exactly that count. Once the budget is spent, the query reports 0 and further charges answer no.